The editor's frame callback runs on every vertical blank for as long as the window is open, even when nothing on screen can change. With the mix at zero and silence coming in, the meter has settled and its held peak has fallen, yet the editor keeps doing per-frame work for nothing. That wastes CPU in the host. The callback should go quiet once nothing moves. It should wake as soon as something could change the picture: a new level, a move of the amount, the host bypassing, or the transport starting.

Today the constructor sets up a juce::VBlankAttachment. On every blank it asks framePacer.isStepDue and, when a step is due, calls frameCallback with the window's showing state. Nothing ever tells it that the picture is idle, so it never stops. The editor also has no single place that can say whether anything is still in motion. Deciding that depends on several sources: the particles, the meter's level, the meter's held peak, and the lastBypassed and lastHostPlaying flags.

I want one predicate, isAnythingMoving, on the editor. A frame clock would drive verticalBlank while that predicate holds and sleep while it does not. Anything that can restart motion then has to wake the clock, and toggleParticleEffects is an obvious case. I could just pause the attachment, but then nothing would bring it back. Waking has to come from the events themselves, and the clock should own that path. The meter is the subtle part. After the level drops, the held peak stays for two seconds and then falls at 15 dB a second. The editor must count as moving until that fall ends, not only until the level reaches the floor. Bypass and transport matter as changes, not as states. Once the overlay or the meter has reacted to them, the editor should settle again even while bypass stays on or the host keeps playing.

The test sets the amount to zero and plays a few loud frames, then silence. It checks that the editor is still moving a hundred frames into the silence and has stopped by four hundred more. After that, each change in turn (a level, the amount, bypass, transport) must wake it, and undoing the change must let it settle again. The level case needs a long silence to settle, because the peak holds again.